Each child file (PD, AH, MR, QP and the rest) holds its own Python factory method for its parent, for example PD_create_ah living in the AH file. Every one of them parses arguments, marks the parent in use and checks it is open, each in its own way. I want each parent to own its factory surface and each child file to keep only the creation logic, so that the Python-facing behaviour of Context and PD is defined in one place and stays consistent.

Today the AH file defines PD_create_ah with its own ArgSpec. It parses addr, sgid_index and port_num, defaulting sgid_index to 0 and port_num to 1, takes the InUse on the PD and calls pd_ensure, all before doing the real work. The QP file does the same for PD_create_qp, and the other children probably follow the same pattern. So argument handling and the in-use/open checks are spread across child files. I'm moving that front half into context.cpp and pd.cpp. The child files then expose plain creators that take an already-checked parent: pd_create, comp_channel_create, async_event_get and async_event_ack for Context, and ah_create, mr_create and mr_create_dmabuf for PD. This shared header declares them. For MR I leave addr and length unconverted, and likewise offset, length and iova for dmabuf, because the range checks belong to mr.cpp. ah_create takes ints that are already converted. I also update the cq_ptr comment, since it covers both CQ and CQEx.

Other files change along with this. The method tables in context.cpp and pd.cpp must point at the new wrappers. The old PD_create_* definitions go away, as do the QP_wrap and _create_qp_ex names. The _fail and _fail_rc calls become raise_errno and raise_rc. Tests should pin down three things: the defaults for sgid_index and port_num, the errors when a factory is called on a closed Context or PD, and the keyword names, which must stay unchanged. The get_async_event and ack_async_event argument names are included.